Regression runs need to produce the same client number every time, the fixed kRegressionClientNumber, while normal runs keep generating it from the name and a fresh GUID. Today nothing tested makes that choice, so regression output can drift unnoticed.

Right now the logic layer offers two pieces. GenerateClientNumber builds a number from the last name, the first name and the GUID digits. The constant kRegressionClientNumber holds "00629B380864C61". Choosing between them is probably left to whoever calls them, and I still need to check that. Wherever that choice lives, no test covers it. I want one small pure function that takes the regression flag, both names and the GUID digits. With the flag set it returns the constant; otherwise it hands off to GenerateClientNumber. I won't push the flag into GenerateClientNumber itself, because that would change a signature the existing tests rely on and would mix a run-mode decision into the number's construction.

In regression mode the names and GUID are deliberately ignored. Callers that pick the number today should probably go through the new function, and that still needs a look. The test should run both branches with the same inputs, "Li", "Wu" and kGuid. With the flag set it should expect the fixed number. With the flag clear it should expect "56789ABCDEF4C69", the value GenerateClientNumber gives for those inputs.